The full-disk simulation lives inline in one fault test, and cleanup resets it by clearing the database open hook directly. Other tests that need a full disk would have to copy that SQLite pragma trick. I want one reusable way in the test support code to make the disk full and free it again.

Right now addOnFullDisk installs an open hook with db::setOpenHook. The hook reads PRAGMA page_count and pins PRAGMA max_page_count to that value, so a freshly opened database cannot grow by a single page. The test clears the hook afterwards with an empty hook, and TestFaults::cleanup does the same. That is fine for one test. But the trick is tied to how the open hook works, and any second test simulating a full disk would duplicate the lambda. I move it into the test support namespace next to holdLock as fullDisk(bool full = true). Passing false clears the hook.

I keep this as a plain on/off switch rather than a scoped guard. The test turns it off mid-test, before checking the player's file, and cleanup still needs to reset it when a test fails early. So cleanup calls fullDisk(false), which keeps the existing reset on failure. The behaviour must stay the same: the 500-character question still fails to save with the "磁盘空间不足" message, and the earlier questions remain intact. The header comment should say that the effect applies only to databases opened from now on.